The settle check that waits for a key's sound after a press stops too early. It accepts the sound once two consecutive analysis windows each match the expected tones. During a stepwise fade, though, both windows can already show the right tones while the level is still rising. It then reports a settle time that is too short. The wait should only count as settled once the level has also stopped changing.

Right now waitForSound slides from the press frame onward. For each start it analyses one window with soundMismatch and, if that passes, the next window too. It declares the sound settled when both have an empty mismatch. soundMismatch only checks that the expected tones are present. A volume fade that climbs frame by frame satisfies it in both windows, so "two windows in a row" does not prove the fade is over. I'll keep the first window's segment around instead of overwriting it in last. After the second window passes, I'll compare its rms() with the first window's. If they differ by more than 5% of the first, I'll set mismatch to "level still changing" so the loop advances and that text can show up in the timeout message.

A relative threshold works at any volume. 5% leaves room for ordinary noise between windows while still catching real steps. If the first window's level is near zero, the bound becomes very tight, but a silent first window would probably already fail the tone match. The updated comment should mention the level condition too. A test should pin a fade that matches the tones early: the reported settle point should come after the level stops changing.